The Layer III hybrid filter bank writes its output as one row per time slot, each holding all subbands. The transform itself works one subband at a time, producing 18 consecutive samples per subband, so the layout fights the natural order of the work. We want the output arranged subband-major instead: each subband's slots together, indexed first by subband and then by slot. The transform's tests must check the same behaviour under the new indexing, so that overlap-add, odd-subband inversion, short-block placement and the subband limit stay verified.

Right now the tests read `out[slot][subband]`. The long-block test checks one subband against a direct IMDCT of two consecutive granules. That check covers overlap-add with the sine window, negation of odd slots and zeros in every other subband. The short-block test places three 12-point windows and expects the first 18 samples in one granule, the next 18 from a following silent granule, then silence. The limit test passes 8 as the subband limit and expects subbands 8 and up to stay zero. On the next call with a limit of 32 and zero input, they must still be zero, which shows their overlap was dropped.

The need is the layout of `SubbandSlots`. Each subband's IMDCT and overlap produce 18 samples for that subband. With a slot-major array, each of those writes is strided by the subband count. Subband-major makes them contiguous, which is probably easier for the transform and for whatever consumes one subband's run of slots. I could keep the slot-major layout and add an accessor that transposes. But that hides the real storage order and keeps the strided writes, so I would rather change the type and its indexing directly.

In this test file, no expected value changes, only the order of the two indices. The long-block test's inner loop over `other` becomes `out[other][i]`. The short-block checks become `out[sb][i]`, and the limit test swaps `sb` and `slot` inside the `static_cast<size_t>` pairs. The loop nesting in the limit test can stay as it is, since it only checks for zeros. The type definition, `process` and any later stage that reads the output, such as polyphase synthesis, need the same swap. I still need to look over those and any other tests that index the output. A missed spot would probably still compile, because both dimensions are indexed with size_t. It would just read the wrong element silently.

What the tests must pin down is unchanged. It is the exact overlap-add value within 1e-5 and the sign flip on odd slots. It is exact zeros in the subbands not driven, and short-block output split across two granules with silence after. Above the limit, the output must be silent and the overlap forgotten. Because only one subband is non-zero in the long-block test, an index left unswapped would fail it, so that test also catches a transposition bug.